Today a duplicate can only be deleted, trashed or moved. A user who wants to keep every path working while saving space has no option for that. I want two more actions, replacing a duplicate with a hard link to the kept copy, or with a reflink that shares storage on copy-on-write file systems, and the CLI exposes these as link and reflink. Both must hold to the same standard as the existing verified actions. They act only when the file is still what the search saw and the kept copy still holds the same bytes. When anything fails, nothing changes and no stray name is left in the folder.

The verified actions in this file, such as VerifiedDelete, start from CheckIdentity. It resolves the path and confirms the file is the one the search recorded, and only then do they touch anything. Linking needs that check plus a second party: the kept file, which I take as the first entry of request.others. The test expectations agree. A case where the first other is gone but the second still holds must fail with NoOtherCopy. So the method's usual "any equal copy" rule does not apply here, and the name method's "no copy needed" does not either.

I'll put the kept-file checks in one helper, OpenKept, that both actions share. It resolves the kept path, opens it for reading and takes its identity from the descriptor. It fails with NoOtherCopy in four cases: the recorded identity is known and differs, the kept file is the same file as the one acted on, its size differs, or it cannot be opened at all. A second helper, OpenChecked, opens the acted-on file through its already-resolved path and refuses with FileChanged if its identity moved. Taking identities from descriptors means the comparison runs on the very files I hold open.

For the hard link I compare bytes first with SameBytes on the two open handles, then link the kept file into the duplicate's folder under a temporary name. I don't unlink the duplicate and then link, because that order leaves a window where the path is gone if the link fails. A rename over the original is atomic, so the path always names one file or the other. The temporary name starts with a dot, carries a truncated prefix of the name and the inode, and ends with an attempt counter. It retries on EEXIST up to a fixed number of attempts. The prefix is capped at 160 bytes so the temporary name stays within the name limit. If linkat fails, for example with EXDEV across file systems, I return Passed with that errno so the runner can explain it.

After the link exists, I recheck two things. The new name must be the same file as the kept one. The duplicate must still match its recorded identity. Then I rename over it. If any of these checks fail, or the rename itself fails, I remove the temporary name before returning. This is why the tests compare the folder's entries before and after: a failure has to leave no name behind.

Reflink needs no temporary name, because the kernel's dedupe range compares bytes itself and shares extents only when they match. DedupeWholeFile hands back an outcome. Shared is success and Differs becomes NoOtherCopy. NotSupported keeps its errno and defaults to EOPNOTSUPP, which the runner's FailureText turns into a note about copy-on-write file systems. Failed falls back to EIO when no errno came back.

Besides this file, the actions need the new platform pieces for linking and dedupe, and the runner needs wiring with verbs and failure texts. Tests should run every removal case through VerifiedLink. Each should check the expected check result, that the outside file is untouched, that the folder's names are unchanged, and that the inode either becomes the kept inode or stays as it was. A case with the kept file on a tmpfs mount must give EXDEV and leave only dup.txt in the folder.